The same CpuSeconds helper, which reads user plus system CPU time from getrusage, is copied word for word into the table benchmark, the pre-flight summary benchmark, bench_run and the mailing-run test. It should live in one shared place. Then a fix or change to how benchmarks measure CPU time happens once and stays the same everywhere.

Every copy of CpuSeconds does the same thing. It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, seconds plus microseconds over 1e6. The table benchmark says its rates are per CPU second because the machine is shared, and the other benchmarks and the test rely on the same number. Four copies can drift apart without anyone noticing. I'm moving the function into a small shared header, bench/CpuTime.h, and including it from each user. Each copy has the same name and signature, so the call sites stay as they are. A header-only definition needs to be inline, or sit in an anonymous namespace, so that linking several users into one binary doesn't give duplicate symbols.

With the helper gone, the sys/resource.h include and the anonymous namespaces that held only CpuSeconds can go too. Before dropping that include from the table benchmark and bench_run, I need to check whether anything else in them still uses rusage or getrusage, because bench_run also reports memory. The arithmetic stays the same, so each benchmark should print the same figures as before. A build of every benchmark and the test target is the real check.